The watcher process tests cannot show two things that matter on real desktops. The first is that a watcher belonging to the same account, but running with its own config, data and state folders, is a separate scope. It must not make the test's watcher end at once. This matters because the suite often runs on a desktop where the user's own watcher is already running. The second is that a session end arriving while the greeting dialog is still open ends the watcher cleanly with one signal and exit code 0. In that case the journal must not be marked running, and the next start must recover no entries.

The fixture's `launch` helper starts a watcher with HOME and the three XDG variables tied to the fixture's temporary `home`. It also sets HORAFLUX_DB, HORAFLUX_NOW and an offscreen Qt platform. Every process the suite starts therefore shares one home. That is enough for `SecondWatcherOfTheSameUserEndsAtOnce`, where a second watcher of the same user must quit. It gives no way to start a watcher that counts as the same account but sits in a different folder tree, which is exactly the situation of a developer running the suite next to their own watcher.

I want the home directory to be a parameter. The smallest step is to keep `launch(p, now)` as it is for all existing callers and have it forward to a new `launchIn(p, homePath, now)`. Inside, a QDir built from the given path supplies the config, data and state paths. HORAFLUX_DB and the clock stay as they were, so both watchers share the database and the user. Only the folders differ, and that is precisely what the scope check has to tell apart. I could instead let the fixture own a second temporary home, but that would spread state across all tests for the sake of one case. A local QTemporaryDir inside that test is tidier.

For the scope test, I build a "desktop" tree with `config/Velmora`, `data` and `state`, and copy the fixture's Velmora.conf into it so the desktop watcher sees the same settings. I start that watcher first and wait until its own journal, `state/horaflux/watcher-<user>.json`, reports running. Only then is it really holding its scope. Next I start the test's watcher in the fixture home. It has to reach recording, and the failure message should say it ended at once. The desktop watcher must still be running afterwards. Both processes are terminated at the end so neither leaks into later tests.

The second case covers a session end while the greeting is open. I turn on `AfterStartDialog`, with `RealVarianz` at 0 and language 7. I wait for the journal file to exist, since it is written at start before the greeting opens, and then give the dialog a moment to show. A single SIGTERM must end the process within the wait. The exit must be normal with code 0, the journal must not read running, and its queue must be empty.

A second start at 9:00, with the greeting turned off, then reaches recording and is terminated. It must leave no entries, because nothing was worked and nothing should be recovered. If the watcher has not yet reached the greeting when the signal arrives, this test still passes, but the sleep makes the greeting case the likely one.

Both tests depend on the watcher's real behaviour: single-instance scoping by state folder, and a clean shutdown from inside a modal dialog. If either fails, that behaviour probably needs work in the watcher itself, in its instance channel or its signal handling, and I still need to look there. The GUI-level tests for closing dialogs at session end go alongside these process tests.